The shared fixture for our window tests has fallen behind the program. It cannot click the check box on a list row unless a test copies that helper in. It cannot start the program again on the same game folder, and it cannot read back the roster the game would load from eraser/bots.cfg. It shows the window even when a first run keeps it hidden. Its list of every main-window control also leaves out the new list filters, the count labels and the home page. View tests need all of this so they can cover these features honestly.

ViewTest builds VexmoorMain from a Services bundle of dialogs, windows, alert, processes, settings and drives, runs startUp, and always shows and waits for the main window. The model now also wants the places where the chooser looks for games. The fixture header is getting a gamePlaces member that defaults to null, meaning nowhere, so open() has to pass it into Services the same way MainFixture::main() does. The game directory built in the constructor also needs withMapArchive(), because MainFixture now assumes every map the pages offer can be launched, as in a full installation. Without the archive, map-related views would likely report missing maps, and tests that never mention maps would start failing.

The unconditional show is a problem for first runs. When startUp leaves the model hidden, for example while the chooser asks for the game, showing the window anyway and asserting it is exposed would test a state the program never reaches. So open() should stop right after registering the main window with windows whenever main->visible() is false. Tests that care about the first run can then inspect the chooser instead.

Some tables, such as the home page's recent games and saved setups, are built from the game directory when the program starts. A test needs to launch once, then start afresh and see what was kept. I'll add reopen(). It tears down in dependency order: first the side views through windows.deleteViews(), then the main window, then the model. It then resets the roster to an empty Roster, because the model works on that object and a fresh start must not see the earlier session's state in memory, and calls open() again. Rebuilding the whole fixture instead would also wipe the temp game directory, and keeping that directory is the point of reopening.

The check-box click currently lives as a protected static helper in the team editor test. It builds a QStyleOptionViewItem with the check indicator feature, asks the style for SE_ItemViewItemCheckIndicator, and clicks the centre of that rect on the viewport. The map and bot lists' checkable rows need exactly the same thing, so I'll move it into ViewTest as a public static next to clickMark and bring the QStyle includes with it. The team test can then drop its copy. Alongside it, rosterFile() will read game.root()/eraser/bots.cfg through readRosterAsHeld, which is why roster_file.h gets included. It will EXPECT_TRUE on the read, so that a file the game could not parse fails loudly rather than yielding an empty roster.

controls() enumerates every control of the main model, pages included. It has to grow to take in SpecificBotFilter and SpecificBotCountLabel on the bots page; MapFilter and the count labels for MapList, MapFile and CTFList on the maps page; and the home page's two list labels, two lists, Play Again and Load Game buttons, and empty-state label. Any test that walks that list, for instance to check that each control has a widget, will then cover them too.

What the tests should pin down: an ordinary open still shows the window; a first-run open leaves it hidden without failing; after a launch, reopen() brings up a home page that lists the earlier game, which matches the whole-program Play Again test; a check-box click through the shared helper still behaves as it did in the team editor test; and rosterFile() reflects what a save wrote to bots.cfg.